The route search is slower than it needs to be. Its hot loop walks adjacency entries that still carry each connection's edge id, which only result building needs. Make the search leaner while keeping entry costs and result arrays exactly as they are.

Right now each RouteEntry holds a cost, the neighbour node and the edge id. The search only reads cost and node, so the edge id inflates every entry it scans. I am moving the edge id into a parallel vector, index.edge, filled at the same slot in build_route_index. Keeping the id in a separate lookup by edge instead would not work, because a slot is all I have to find the edge and the two directions of an edge share one id. In this file, entry_costs copies index.entries into out and then reads admitted by edge id. It can no longer take the id from the entry, so I change the range loop to an indexed loop and read index.edge[i]. That is valid because out has the same layout as the entries. tree_arrays gets the edge from index.edge[arrival.entry] in the same way, and no_route_id still maps to -1.

Anything else that reads RouteEntry::edge will stop compiling, which makes the other users easy to find. A test should check that the edge array from tree_arrays and the costs shut by admitted match what the old code gives on a graph with several edges per node, so a wrong slot shows up.